The snapshot of the word list is now mapped with a lease, or copied into memory when no lease can be had. Today's plain mapping lets another program that truncates or overwrites the file kill us. The benchmark suite does not show what this protection costs. I want the benchmarks to time mapping the million-word snapshot in three ways: as a bare mapping with no protection, under a lease, and as a copy made at once. That way we can see how much slower a start becomes and decide whether the copy fallback is acceptable.

The benchmark file already builds a store of about a million words. It loads a Lexico once so the snapshot exists, and it times things like checking the snapshot (comprobarInstantanea) and opening cold or warm. Nothing in it times the mapping step. That step now goes through mapearLista, which takes a Resguardo. Arriendo takes a read lease and has the watching thread stand ready to swap in a copy. Copia reads the whole file into a memfd.

I'll write one function, mapearInstantanea, that takes an int modo. Setup happens outside the loop: it opens the store with Almacen::abrir, loads a Lexico in a scope so the snapshot is written, and computes the path with rutaInstantanea and the Huella. Mode 0 is the baseline and the old behaviour. It does open, fstat, a MAP_PRIVATE read-only mmap, then munmap and close, with DoNotOptimize on the pointer. I do it with raw syscalls because no Resguardo value means "none". Mode 1 passes Arriendo and mode 2 passes Copia. I skip ArriendoOCopia, since it only picks between the other two.

Edge cases:
- Where the file system gives no lease, Arriendo fails. The run should report that through SkipWithError rather than time a failure.
- The returned optional is dropped each iteration, so the unmap and the lease release are part of what is measured. For Arriendo that includes the Guardia's register and unregister under its mutex.
- The Guardia thread starts on first use. The first Arriendo iteration pays for that, and repeated iterations spread the cost.

Registration loops over name and mode pairs under "mapear/instantanea/…", in milliseconds with real time. Real time matters because the lease and copy work may involve the other thread and the kernel. I need the includes for sys/mman.h, sys/stat.h and lista/formato_lista.h, where the Resguardo and mapearLista declarations are. The correctness side, a truncated or overwritten snapshot while mapped, belongs in the list tests, not here. The benchmark only needs to run all three modes cleanly, or skip with a clear message.